A number too large for a one-byte request field is quietly cut down to its low byte today. A "mark" of 305, for example, is sent as 49, so the counter receives a different request than the caller asked for. Such values should instead be refused, with the reason logged once, like the other refusal reasons.

Right now the dispatcher packs a single-byte field by keeping only the stored byte. That is why the body tests expect "business_type":300 to land as 44, and why the layout test says 305 "keeps 49" and so picks the new-algorithm layout. Wrapping like this hides caller mistakes and can change the meaning of an order. Clamping would do the same, so refusing is the only honest result. I still want to accept anything that fits a byte read as either signed or unsigned, probably -128 through 255, so 255 packs as 0xFF, -128 as 0x80, and -1 or -2 as 0xFF or 0xFE. The edges to pin down are just outside that range.

The body fixtures that used 300 or 257 have to move to in-range values, and the layout test needs new wording. The OrderSubmit JSON in the other test now sends business_type 48. In this file, the refusal-log test gains a QryMaxSell request with "mark":305. It expects exactly "QryMaxSell - key \"mark\" is out of range for its field", a new reason alongside "is too long for its field", and it must still be logged once. A refusal should also use up no request id or counter value.